The ASCII letter, digit and alphanumeric tests are written out by hand in many places: the regex translator, the tokenizer, the sentiment word scanner, the category parser, the stemmer, the inference parser and the DRS reader. Each copy is slightly different in form and takes a different argument type. The regex translator has its own private versions. I want every module to use one shared definition that classifies ASCII the same way everywhere. It must leave any byte past 0x7F unclassified, so nothing drifts between components and there is one place to read and test. The regex translator's behaviour must not change.

In the regex translator, `is_digit`, `is_alpha` and `is_name_char` are small helpers in the anonymous namespace, all taking `char`. `is_alpha` is used in several places. It rejects a class body that holds any ASCII letter when deciding whether the body is purely non-ASCII. It spots backtracking verbs and pattern-start options after `(*`. It scans the letters of inline option groups such as `(?x-i)`. `is_digit` detects numbered recursion like `(?1)` and `(?+1)` and checks for all-digit group names in `parse_template`. `is_hex` is a different kind of test, so it stays local.

The shared utf8 header is getting `is_ascii_letter`, `is_ascii_digit` and `is_ascii_alnum`. I'll include it here, delete the two generic helpers, and rebuild `is_name_char` on `is_ascii_alnum` plus the underscore. I'd rather do that than keep thin local wrappers, because the point is a single definition. The other modules shed their copies the same way: the inference parser's `is_ascii_alnum`, the category parser's `is_letter`, and the table builders in the tokenizer and sentiment scanner.

The main thing to check is that the calls keep their meaning when I pass a `char` into a function that takes `char32_t`. On a platform where `char` is signed, a byte at or above 0x80 converts to a value at or above 0xFFFFFF80. Neither `c | 0x20` nor the digit range can land in 'a'..'z' or '0'..'9' from there, so high bytes stay unclassified, as before. That matters for the non-ASCII class-body check, which counts those same bytes as non-ASCII in the same loop. The OR-with-0x20 letter test accepts exactly 0x41–0x5A and 0x61–0x7A. Neighbours like '@', '[', '`' and '{' still fall outside, so inline-option scanning and verb detection stop where they did.

Tests should pin this down. Option groups like `(?i)` and `(?x-i)` should parse as before, and `(*` followed by a letter or ':' should still be refused. `(?1)`, `(?+2)` and `(?-1)` should be refused as recursion. A class made only of multi-byte characters should still be seen as non-ASCII. A template with `$1` or a numeric name over nine digits should resolve the same way. A direct test of the shared helpers across all 256 byte values, compared with the old hand-written ranges, would cover every module at once.